The browser window's tests are slower and harder to read than they need to be. One test waits for a held page to load and a second test opens a fresh window just to type an address and press Stop, so the engine start-up and the slow wait are paid for twice. Typing an address into the box is written out by hand in several places, and the slots are declared in the class and defined far below, unlike the neighbouring window tests. I want the same behaviour covered with fewer engine round trips, in the same inline style as those tests.

At present the test class only declares its slots and helpers, and the bodies follow out of line. captionReadsConnectingUntilTheSlowPageArrives opens the window on "/slow", checks that the caption reads 接続中... while the server holds the request, releases it and waits for "Slow page". enterNavigatesWithoutListingAndStopEndsTheWaitAtOnce then opens a new window on "/a", waits for "Page A", types "/slow" into cboAddress, presses Return, checks that the list still has one entry, and presses Stop, expecting "Page A" to stay the caption at once and after a short wait. Both tests start from a freshly opened window and wait for the engine.

Merging them is the obvious saving: once the slow page has arrived, I can type a second held address into the same window, check the caption and the list, and press Stop. The catch is that the local PageServer holds only a path equal to "/slow"; anything else is answered at once, "/a" as "Page A" and the rest as "Page B". Typing "/slow" again would be a same-URL load and might not reach the server the same way, so I type the slow URL with "?again" appended. For the server to hold it, the check has to become a prefix match on "/slow" rather than equality. "/a" and other paths keep their behaviour, and the comment on the class should say "/slow..." to match.

After the merge the expectations change. The list keeps only the address the window was opened on, the slow URL itself, while currentText is the typed one with the query. After Stop the caption must go back at once to "Slow page", the last finished page, stay so after 300 ms, and the engine's URL must still be the first slow URL. SlowWaiting should read 1 for the second request, which assumes ReleaseSlow empties the held list after the first release. I'll confirm that. The request still held after Stop is let go by cleanup, which already calls ReleaseSlow.

Typing an address and pressing Return now appears in two tests, so I'll put it into a small static helper that sets the line edit's text and sends the Return key. That matches the "as the user would enter it" intent. ClickButton needs no members, so it becomes static too. Its QVERIFY on the action only ever returned from the helper, not from the test, so it added little. I'll fold the lookup into the click call. QVERIFY(w) right after opening goes for the same reason: the next line dereferences the window anyway.

I'll move the bodies of the slots and helpers into the class, as the sibling test files do. backWithoutHistoryDoesNothing, secondOpenKeeps… and layoutKeepsMarginsAndNeverGoesNegative keep the same checks; only the hand-written typing in the Back test switches to the helper. The QAbstractItemView include looks unused by anything here. I'll check that nothing needs it before dropping it.

The merged test has to pin down several things. The caption reads connecting while the first request is held and the timer runs. The timer stops once the page arrives. Enter loads without adding to the list and leaves the typed text in the box. Stop ends the wait immediately, without waiting for the engine, and the cancelled load's end must not restart the timer or change the caption. cleanup still asserts that no message box was shown in any of these cases.